When the installer relaunches itself to get administrator rights and the new copy still has none (for example, when user account control is off), it can keep relaunching or fail unclearly. The elevated copy should know it was relaunched, never relaunch again, and report a clear failure instead.

Today PassPrivilegeGate asks DecidePrivilegeGate about the auto-update flag and the privilege facts only. On kRelaunchElevated it starts the executable again with BuildElevationParameters, which rebuilds the user's options as text. Nothing in those parameters tells the new process that it is the relaunched one. So if elevation silently fails to give admin rights, the copy reaches the same decision and relaunches again. My fix is to append a marker argument, "-Elevated", through a BuildRelaunchParameters helper. IsElevatedCopy scans argv[1] onward for an exact match, and the gate uses that to refuse with a message instead of relaunching. I prefer a command-line argument to something like an environment variable or a file because it already travels through relaunchElevated and the echo test.

The marker must not disturb option parsing. Its first letter, 'E', is not an option letter, so WalkCommandLine probably ignores it like any unknown argument, but that still needs a look. The match must be exact and case-sensitive, must skip argv[0], and must reject "-elevated", "/Elevated", "-Elevated2" and "-h-Elevated". Tests should pin down that the relaunch string equals the elevation parameters plus " -Elevated", that the options parse back unchanged, and that the echoed copy detects the marker. DecidePrivilegeGate needs the new parameter and a kRefuseStillNotAdministrator outcome, and its own tests probably need updating.